Several test suites each carry their own copy of the same routine: put a link at a file's name and at its temporary name, run the writer, then check that the name now holds a fresh file. The copies have drifted. This color-window test checks both hard and symbolic links, while the general "every writer" test only tries symbolic links, so a writer that follows a hard link could slip through. One shared check for both kinds of link is wanted, so every writer is held to the same rule and the rule is written once.

In this test, `TheLogAndTheTraceReplaceLinksAtTheirNames`, two local lambdas do the work. `plant` writes "kept\r\n" into a file under `dataFolder + "../outside/"`, named after the planted path's filename. It does this for both the name and its ".tmp" name, removes whatever stood there, and then makes a hard link or a symbolic link. `replaced` checks that each outside file still reads "kept\r\n" and has a hard link count of 1. It also checks that the name is now a regular file (not a symlink) and that nothing is left at ".tmp", then returns the name's bytes. The color log and the verbose trace both go through these lambdas after pairing, and the color log goes through them again after "Do AUTO".

The "every writer" test in the tournament commands suite repeats a thinner version of this. It uses one outside file, plants only symlinks, and never checks the hard link count, so hard links go untested there. Rather than add a hard-link branch to that copy too, I'll lift the two lambdas into fixture helpers, `PlantLinks(name, hard)` and `ReplacedLinks(name)`, with the same behaviour. Both suites can then call them, and the writers loop can run over `hard` in {false, true}, comparing `ReplacedLinks(w.path)` against the bytes written with no link present. The shared helpers probably belong in common test support that both fixtures can reach; I still need to check where that lives. Once the lambdas go, this file no longer needs `<fstream>` or `<sstream>`.

A few details have to survive the move. The outside target must be named per planted file, so that the log, the trace and their ".tmp" names never share a target. If they did, one plant would overwrite another's target, and the link count check would break. The outside directory has to be created inside the helper, because each caller used to create it itself. The hard link count of 1 is what shows that a hard link was really cut away and not written through, since a hard link's target looks like an ordinary file. `ReplacedLinks` has to return the name's bytes so callers can keep asserting on content, such as the trace starting with "***** Pairing round N\r\n".

The tests should still pin down, for both kinds of link, that the outside file keeps "kept\r\n" and stands alone. They should also check that the name is a regular file holding what the writer produces and that no ".tmp" is left behind. In the color-window test this applies after pairing with verbose and color improvement on, and again after "Do AUTO" closes the dialog.